Every D3D9 object type (vertex and index buffers, textures, cube textures, surfaces, shaders, vertex declarations) has its own identical copy of GetDevice. Resource types also repeat the same do-nothing priority and preload stubs. I want one shared implementation of this interface boilerplate. The behaviour should stay the same everywhere, and new object types should not need to copy it again.

Today CVertexBuffer and CIndexBuffer derive from ChildObject and each defines its own GetDevice. Both return D3DERR_INVALIDCALL on a null out-pointer, otherwise store Device(), call AddRef on it and return D3D_OK. Surfaces, both texture kinds, shaders and vertex declarations carry the same body. Any fix to how the device is handed out would have to be made in every copy.

I'll move GetDevice into the ChildObject template. It will write the device through DeviceInterface(), which gives the device as the interfaces hand it out, and AddRef through that returned pointer. The SetPriority, GetPriority and PreLoad stubs cannot go in ChildObject as well. Shaders and vertex declarations are not IDirect3DResource9, so those overrides would not compile for them. Instead I'll add a thin resource layer on top of ChildObject. The two buffers switch their base to it, and their constructors initialise that base instead. The buffer class declarations probably still declare GetDevice and possibly the priority stubs, and those declarations need to go.

A test should create a vertex buffer and an index buffer and call GetDevice. It should get back the same device pointer the caller holds, see the device's reference count rise by exactly one, and get D3DERR_INVALIDCALL for a null argument. It should also check that GetPriority and SetPriority on a buffer return 0.